The schedule-printing entry point that draws a schedule document onto a printer canvas still has a capitalised name, as do some of the PCL page helpers. Their neighbours, such as scheduleSpacing and printScheduleOn, use lower camel case, so the API reads inconsistently and callers have to remember which style each function uses. Rename these functions to follow the project's lower-camel-case convention. The schedule printer should get a name that clearly separates it from the target-level printScheduleOn. Behaviour must not change, and every caller, test and doc comment should use the new names.

The schedule printer is declared in the analysis namespace as PrintSchedule(PrinterCanvas&, span of lines, ScheduleLayoutOptions, title). It returns a SchedulePrintResult. It returns early with an empty result when there are no lines, and otherwise lays the lines out, each as eight blanks and its characters 9 to 40. Next to it sit scheduleSpacing and, one layer up, printScheduleOn(OutputTarget&, …), which hands the canvas to PrintSchedule through target.drawn. The capitalised name is the odd one out. The PCL readers used by the page tests have the same problem: ReadPclPages, DrawPclPages and ComposedPclPages. This is purely a naming inconsistency, and nothing in the behaviour is wrong.

The obvious lower-case form would be printSchedule. I don't want that. It would sit right beside printScheduleOn, and the two would read as overloads of one idea, when they work at different levels: one draws onto a canvas it is given, the other drives an OutputTarget and leaves it alone when there are no lines. So I'll call the canvas-level one printScheduleDocument. That matches its doc comment, which says a failure once the document has begun aborts the document. The name also makes room for any other printSchedule-like name elsewhere, which I should still search for before settling. The PCL helpers only need their first letter lowered: readPclPages, drawPclPages, composedPclPages.

The rename touches the declaration in the header and the definition in the source. It also touches the lambda inside printScheduleOn, and the comment above printScheduleOn that says "see PrintSchedule", which must now point at the new name. The longer name pushes several signatures and call sites past the line limit. The declaration, the definition and a few test assignments of SchedulePrintResult will need rewrapping, and the drawn lambda in printScheduleOn is easier to read split over several lines. I also need to grep the whole project for any remaining PrintSchedule, ReadPclPages, DrawPclPages or ComposedPclPages. That includes other UI or command code that may call them directly, since a missed caller shows up as a build failure rather than a silent difference.

There are no runtime edge cases, because no logic moves. The empty-lines early return stays as it is, and so do the paper-jam abort path and the refusal of a page too small for the lines before any document begins. The one risk is overload resolution. If some other function in the namespace already carries the chosen name with compatible parameters, calls could bind differently. I'll confirm the name is unused before committing to it.

The schedule tests keep every assertion and just call the new name. Thirty-two lines fill one page of 32 slots, thirty-three take 36 slots with the expected spacing, and sixty-five lines go two-up only when asked. Two hundred lines give seven pages, and a landscape canvas is kept landscape. A small page keeps all lines, and only columns nine to forty are printed. No lines means no printer call. A jamming canvas raises "Printer q: paper jam", and a tiny 300 by 340 page throws PrinterError with an empty trace. The PCL page tests likewise swap in readPclPages, drawPclPages and composedPclPages and keep the missing-file IoError check.

So the tests pin down that the rename changes nothing observable. The traces, page counts, spacing values and exceptions all match what they were before. The build itself checks that no caller still uses an old name. I won't add new tests, since there is no new behaviour to cover.